Every script call pays for several checks before it can push a plain frame. The callee's parameter count, varargs, generator and bound environment are each tested on every call. Calling script functions should cost less on this hot path, and behaviour must not change for varargs functions, generators, or closures bound with bindenv.

Right now pushPlainFrame rejects the fast path in several cases. It bails if nargs differs from proto->nParams, if the proto is varargs or a generator, or if callee->env is not null. Only after that come the stack and frame-capacity checks. All of those properties are fixed once the closure is built, except env, which fnBindEnv sets afterwards on a fresh copy. So I can fold them into one int32 on ClosureObject. It holds nParams, or -1 whenever the long way is mandatory. The call site then compares nargs against it once. Because nargs counts `this`, -1 can never match.

The risk is env being assigned somewhere without resetting the cached value. So I route binding through a bindEnvironment method that sets both, and I change fnBindEnv to use it. Any other place that writes env directly still needs a grep.

Tests should pin down four things. A bindenv'd closure must still see its environment. Varargs functions and generators must still work. A call with the wrong argument count must still go through prepareCall.